The crew combat screen interface has harmless defaults for every operation. Refresh, HidePopups, Close and IsClosed do nothing or return false, and Choose quietly forwards to the general rules screen. A real screen that forgets to implement one of them therefore compiles and then misbehaves without any warning: it never closes, it never redraws, or it asks its questions on the wrong popup. The same problem exists in the combat and fleet battle screen interfaces. The wanted outcome is that an incomplete screen fails at compile time. The headless recording screen should also stop living beside the production interface.

Right now BoardingUi declares its virtuals with bodies. Refresh, HidePopups and Close are empty. IsClosed returns false. Choose calls combat_.Rules().Choose with the same five arguments. The header also defines RecordingBoardingUi, which counts redraws and hidden popups. It answers Choose from a deque of scripted booleans, falling back to defaultChoice, and writes "choice: ..." lines into a transcript. Its Close refuses unless state::BoardingMayClose is 1, and otherwise sets closed and clears the flag. Those definitions live in the accompanying source file. Only this recorder needs deque and vector in the header.

The root problem is the design comment on CombatUi: "every operation has a harmless default". That is fine for a test double. For a real screen it hides omissions. An IsClosed that always returns false means the rules would keep running a fight behind a closed screen. A Choose that falls back to the rules' screen shows the wrong popup. I want to make every operation pure, in BoardingUi, CombatUi and FleetBattleUi alike. Then a missing override is an instantiation error. I'll give each class the same comment and refer to the popups by role, ChoicePopup and YesNoPopup, instead of form names.

One option is to keep the defaults and add asserts or logging. That still compiles an incomplete screen and only fails at run time, so I prefer making them pure. Once the base is pure, the recording doubles no longer belong in the production headers. RecordingBoardingUi, its out-of-line Choose and Close, and the unused includes come out here. The fleet header loses its own tail section the same way. The recorders probably move to test code, which still needs a look. Every test that builds one has to pick them up from wherever they go. Every concrete screen must now override Choose explicitly, even if it just forwards to the rules' screen.

Tests should pin down that a test double implementing every operation still compiles and runs a fight headless. The recorder's Close should still refuse without BoardingMayClose and clear it when closing. Scripted choices should still take the front of the queue before defaultChoice. The transcript text should stay as it is.